The packing station's scale handling has no test for the awkward exchanges an operator actually causes on the real port. These include pressing PESAR twice before the scale answers, a reply that arrives after its wait has run out, and "Confirma Pesada" pressed while a request is still waiting. We need the packing screen checked against these conversations the same way the quartering station is, so that each box records the weight the operator asked for.

The packing screen tests already cover that the scale only gives weights it sent, but nothing drives a full request/reply conversation through the screen's open port. The quartering station is getting a test that walks the shared table from conversacionesBalanza(), and the packing screen uses the same balanza() component. So the right move is to run that same table here rather than write packing-specific cases. Both stations then share one definition of what the weight field shows after every step and what a confirmation records. For each case I set the product field (campo 3) and the quantity (campo 8), uncheck printing so no print dialog interferes, and click CmdAgregar as the confirm action inside conversar().

The edge cases come from the registrado field. A nullptr means no confirmation happens, so nothing is checked afterwards. An empty string means the confirmation is refused: the kPesoNoRecibido message box must be expected beforehand, and the box count for preparation 1 must not move. Otherwise exactly one box is added, and the newest KG row in V_MV_TROPA_EMPAQUE for IDPREPARACION 1 must equal the expected weight with the decimal comma turned into a dot. I assert the port is open first, since every case depends on it. SCOPED_TRACE names the failing case.